While a merge copies tracks, the whole program is stuck on one thread. The progress window only hears a click on Cancel when the merge happens to pump events between updates. Options and Help are dead while it runs. Closing the main window cannot stop the merge cleanly. When the merge ends quickly, the app sits in a nested wait that swallows user input until the progress window has been up for its second.

The merge should copy on a worker thread so the UI stays responsive. Cancel should be heard mid-track, and the progress window should still stay up for at least one second.

Today TProgress is both a QDialog and the engine's ProgressWindow. Every SetTitle, SetMessage and SetProgress ends in DispatchWaitingEvents, which calls QCoreApplication::processEvents. That call is the only moment a Cancel click gets through, because the merge runs on the GUI thread. The destructor calls WaitMinimumShowTime. That spins a local QEventLoop with ExcludeUserInputEvents until MinimumShowMs has passed since Create, so the window keeps painting but every click is held back. Create itself also pumps events right after show().

The cause is that the merge and the GUI share one thread, and the dialog patches over it with re-entrant event loops. I am moving the merge to a worker thread, which the main window header now describes. Once that happens, the dialog must not be touched from the merge thread at all, and processEvents from inside it would be wrong. The dialog becomes a plain GUI-thread widget named ProgressDialog, no longer a ProgressWindow. DispatchWaitingEvents goes, and so do the QCoreApplication and QEventLoop includes. The setters just set the label, title or bar value, and the bar still changes only when meter_.Update reports a new whole percent. CmCancel becomes Cancel and reject() forwards to it. closeEvent keeps its behaviour: it ignores the event and hides the window once RemainingShowMs allows.

The minimum show time cannot live in a blocking destructor anymore. Blocking the GUI thread is what I am trying to remove, and the engine's handle is released on the worker. So I am replacing the destructor with Finish. It schedules a single-shot timer for RemainingShowMs(), then hides the window and calls deleteLater. When the time has already passed, RemainingShowMs returns 0 and the timer fires on the next loop pass. A per-update invokeMethod from the engine straight into the dialog was an alternative. I prefer a separate ProgressHandle in the front end that implements ProgressWindow. It copies string_views into std::string before queueing, guards with QPointer, and calls Finish from its own destructor. That way the engine's lifetime for the window maps onto the dialog cleanly.

There are edge cases. If the user closes the window early, later queued updates still land on a hidden but live dialog, which is harmless. If the dialog is already gone, the QPointer check drops the update. If Finish runs before Create, shown_ is invalid, so RemainingShowMs returns 0 and the dialog goes on the next loop pass. Cancel and Esc still only request the flag, so the window stays until the merge stops. The worker now polls that flag before each track rather than only when events were pumped. Other callers of TProgress, CmCancel or the ProgressWindow inheritance probably need a look, along with tests that relied on the destructor's wait.

Tests should pin several things down. After Finish, the dialog stays visible until MinimumShowMs has passed since Create, then hides and is deleted. Finish with an invalid start time removes it on the next event-loop turn. Cancel and reject set the cancel flag without closing. The bar updates only on whole-percent growth. The constructor clears the cancel flag.